The simulated BLE token only replies in well-formed ways: raw frames, a properly split message, or silence. We need reply modes that send malformed responses, namely frames with a broken sequence and a too-short frame. Then client code can be tested for how it handles bad or truncated notifications from a token.

Right now `answer` handles the reply modes like this. "frames" echoes the written bytes back. "message" feeds the bytes into `token.assembly` and, once a whole message has been assembled, calls `splitMessage` on it. Anything else, which in practice means "silent", produces no frames. Every reply is queued in `pending` with the `notifyDelayMs` delay. The new modes should still wait for a complete assembled message before answering, just like "message". So I'll turn the "message" branch into a catch-all for every mode except "silent", run the assembly there, and then choose the frames according to the mode. "bad-sequence" sends two fixed frames whose leading bytes don't form a proper sequence. "short" sends a single two-byte frame. Fixed byte frames keep the failures predictable.

The spec parser also has to accept "bad-sequence" and "short", or a spec that uses them is rejected as an unknown reply mode. Tests should check three things. First, each new mode sends nothing until the written data completes a message. Second, the exact bytes get queued with the configured delay. Third, a client reading these replies reports an error and does not hang or crash.